The "Wait" window currently appears in the corner of the screen instead of over the window that opened it, so it is easy to miss or lose. It should open centred over its owner's window. It should also share the main and warning windows' dark-grey disabled text.

WaitWindow is a QWidget created with Qt::Dialog and its owner as parent. Nothing positions it, so when it is shown the window system puts it at the screen's corner rather than over the owner. A plain QWidget gets no automatic placement, unlike a QDialog. Changing its base class would touch how the cancel callback and callers use it, so I override showEvent instead. After calling the base handler, I move the window so that its frame centre sits on the centre of parentWidget()->window()'s frame geometry. I use the top-level window, not the immediate parent, in case the owner is a child widget. I skip spontaneous show events, which come from the window system (for example on restore), and the case with no parent. The header needs the protected override, and the source file the QShowEvent include.

The same pass renames UseDesignFont to UseDesignLook everywhere, so this constructor switches too. That way the dark disabled caption colour also reaches the cancel button here. A test should give the main window a known geometry, e.g. 300,200 900×600, and check that the wait window's frame centre lands within a few pixels of the main window's centre while it is visible.